The panel benchmark only times how long a large folder takes to list, so it says nothing about how the GUI holds up in two other situations. One is moving repeatedly between folders. The other is opening a breadcrumb's subfolder menu on a folder with a huge number of subfolders, which is the case in which a slow read can freeze the window. I want the benchmark to also report, in generated folders, the longest GUI-thread event over a run of navigations, and how long until the crumb menu is filled, with the longest GUI event meanwhile. That would catch regressions in navigation and the crumb menu.

Right now the benchmark builds or takes a folder, times ls against the panel, and prints the ratio, the 16 ms timer lateness and the longest GUI event as thread CPU time. That measurement comes from `TimingApp`, whose `measuring`, `longestNs` and `longestWhat` record the costliest event it dispatched. Navigation and the crumb menu are never exercised. They are being reworked elsewhere: the subfolder menu now opens at once with a "…" placeholder and is filled from the thread pool, and recent paths are kept in memory and written later. So I want numbers that show whether the GUI thread still stalls on these paths.

I need a small event-loop driver first. `waitFor` takes a predicate and calls `processEvents` in 5 ms slices until the predicate holds or a limit passes, 60 s by default, and returns false on timeout. I also need a `Longest` record that keeps the largest time and its label. `navigateTo` and `click()` are direct calls, not dispatched events, so `TimingApp` would not count them. I time them myself with `threadCpuNs()` and fold them into the same maximum with `TimingApp`'s result. Otherwise a synchronous directory read inside `navigateTo` would be invisible.

For navigation, I generate ten folders of 200 entries under a fresh `QTemporaryDir` and navigate 200 times round-robin. Before the next step I wait until `currentPath()` equals the target and the detail view (`vistaDetalles`) has 200 rows under its root index. That way each step is fully listed and I do not just queue 200 requests. A step that times out is reported and not treated as fatal. The total wall time is returned alongside the longest event.

For the crumb menu, I create the entries-count subfolders under one folder. I use plain `::mkdir` on encoded names rather than `QDir::mkpath` per entry, so that setup stays cheap for large counts; its header still needs a look. I then open the panel on the first subfolder so the big folder appears as a crumb. I find the crumb as the visible `QToolButton` named `sep` whose `tznFolder` property, after `cleanPath`, equals the big folder. If none shows up I print that and return an empty result. Measurement starts just before `crumb->click()`. "Filled" means a visible `QMenu` child of the panel with more than one action, since the placeholder alone is one action. That is the time I report, or -1 on timeout, along with the action count, which should reflect the menu's display limit rather than the full count. After filling I keep pumping events for 200 ms more so the cost of laying out and showing the populated menu is counted too. Then I close the menu.

There are edge cases. With a very small entries argument, for example one subfolder, the "more than one action" test may never hold, and the run ends at the timeout with -1. That is acceptable for a benchmark but worth knowing. `waitFor` can also let the menu close or change between polls, so I keep the last visible menu I saw. `QMenu` and `QToolButton` need including.

The output adds two lines: the total time of the 200 navigations with the longest event and what it was, then the crumb menu's fill time, entry count, and longest event with its label. What this should pin down is that neither `navigateTo` nor the crumb click, nor any event after them, costs much beyond a frame. If a regression reintroduces a synchronous read, "navigateTo" or "crumb click" will show up as the label of a long event.